The board stores its solver method and its loop mode as bare integers. Tests and callers set values such as 2 or 3 and compare against 0 or 4, so the reader has to remember which number means 1D Classic, C-Method, Conical or 2D, and which means a wavelength, truncation, polar-angle or azimuth loop. Nothing stops a wrong number from slipping through. I want both concepts to be named values throughout the board, its batch host interface and the tests. Behaviour, batch-file parsing and the loop numbers written to the event log must stay exactly as they are.

Today the board exposes m_iRCWA_ProgNo and m_iLoopMode as public ints. The batch tests write them directly, for example setting the method to 2 and the loop to 0 before a batch, and elsewhere check that m_iRCWA_ProgNo is 0, "the board's own method, not the last job's". TestBatchHost::SelectLoopMode takes an int and logs "loop N". The table in SolverByStackKindAzimuthAndLoopMode lists the expected method as 0 to 3 next to the program name, so the meaning of each row lives only in the reader's memory.

The cause is simply that the two concepts have no type. The mapping is consistent, so I can name it. For methods, 0 is Classic1D, 1 is CMethod1D, 2 is Conical1D and 3 is TwoD. For loops, 0 is Wavelength, 1 is Truncation, 2 is PolarAngle and 4 is Azimuth. I'm putting these in model::Method and board::LoopMode, in support headers (Methods.h and LoopModes.h), and giving the board Method()/SetMethod() and LoopMode()/SetLoopMode() accessors in place of raw field writes. The accessors keep the storage in one place. I could have only retyped the public fields, but then tests would still poke members directly, and the parameter store and BoardModeInput would each need their own casts.

I'm leaving the batch-file side numeric on purpose. ChooseBatchSolver still receives the loop mode as an int from the parsed line, and that int can be negative: -4 in a 1D stack still picks TALVEN_1d.exe, and -2 on a 2D_Stack selects the symmetric solver. Those values are file syntax, not board states, so converting them early would lose information. BatchHost::SelectLoopMode does take the enum. To keep the recorded events byte-identical, the test host converts back with board::LoopModeNumber before formatting "loop %1". That way every existing event expectation still holds and confirms the numbering did not shift.

There is one edge case in the solver table. Invalid rows, such as 3D_Stack, empty kinds, sequences, clipboards and 2D_Stack_l, used 0 as a "don't care" method. With the enum they carry Method::Classic1D. That is the same value, but it now reads like a real choice, so I expect those rows are only checked for validity and program name when valid is false. That still needs a look in the loop body. Similarly, the parameter round-trip expects Method() to load as Classic1D regardless of what was stored, because every start is "1D Classic". That behaviour must survive the accessor change.

The change ripples outward. The board class gets the accessors, and OnLoopMode now takes a LoopMode, so the polar-angle radio test calls OnLoopMode(board::LoopMode::PolarAngle). BoardModeInput's method and mode fields become enums, and the BoardMode table test's Input helper and expected "mode afterwards" column follow. The StartCalculation tests switch to SetMethod and SetLoopMode, including the Lalanne cases that compare against Method::TwoD. The parameter store tests use the new setters and getters. The settings storage probably still persists the numbers, and that conversion has to round-trip.

The tests should pin down that behaviour did not move. The board's own method and loop come back after a batch: Conical1D with a Wavelength loop before the batch, CMethod1D after the StartAfterABatch run, and Wavelength plus lambdaLoopRadio checked after a wildcard job. During a running batch, OnLoopMode(PolarAngle) lays out only the job's rows and leaves m_flAStart and the loop mode untouched. The solver table must map each stack kind, azimuth and raw loop int to the same program and the same named method as before.